The outline tool has no way to print the outline of a document as data. Today it only walks outlines and exits, so nothing checks whether titles come out as the right text. This matters more now that titles can be UTF-8 with a byte-order mark. I want a `--outline FILE` mode that prints each entry's depth, page and title in a form a test can compare against expected output.

Right now `main` loops over its arguments and runs each file in a forked child that uses `pipe`, with `walk` counting entries and ending with `_exit(0)`. That works for crash-hunting, but nothing decoded comes back out. I'll check for exactly three arguments with `argv[1]` equal to `--outline`. When that matches, I open the file with `pdf::Open` and print the outline in-process instead of forking. An open failure prints its `Error` message and returns 1. Any `std::exception` thrown while walking is caught and also returns 1.

Each entry below the root goes out as one JSON array per line: depth from 0, `PageNum`, and the title. A line-per-entry JSON array is easy to diff and to parse in a test. My own `jsonString` escapes quotes, backslashes and control bytes below 0x20 as `\u00XX`, and passes every other byte through. I can do that because `Text()` now yields well-formed UTF-8 for BOM-marked strings, with bad bytes replaced by U+FFFD. Raw-bytes fallback titles may still contain non-UTF-8, which is probably acceptable here.

Tests should cover several titles. One is a UTF-8 title with a BOM. Another is UTF-8 that is malformed, which should show U+FFFD. Others are UTF-16BE and PDFDocEncoding titles, plus one containing a quote or newline. Tests should also check nested depth and a page of 0.